A page dialog whose page never draws must fall back without the page ever appearing undrawn. Today the web page view runs its own hidden deadline for the first frame and reports the page as failed when it expires. That deadline is separate from the dialog's own wait for readiness, so there are two clocks deciding when a dialog gives up, and a slow but healthy page can be abandoned early. The dialog should have one time to open. When that time passes, it falls back unseen, and the caller can tell whether the page view was ever revealed.

Right now `Impl` holds `first_frame_wait`, which defaults to 30000 ms and is copied from `WebDialogOptions` in the dialog constructor. It also holds `first_frame_timer`. When the reveal starts, the window is marked mapped, placed over its owner and veiled. A `g_timeout_add` of at least 1 ms is then armed, and when it fires it pushes a `Failed` event with "the page drew nothing". `hand_over` cancels that timer, and so does the destroy callback. The view therefore decides on its own that a page has failed. The dialog host has its own readiness timeout, and the placement tests had to raise `ready_timeout` to 60 seconds so that slowly built models would be waited for. Two independent deadlines can disagree, and the view's deadline can fail a dialog that its host would still have waited for.

I want the dialog host to own the only deadline: a single time to open, which is probably `show_timeout` on the profile. So I am removing the first-frame timer, its field, the option copy and both cancellations. With the timer gone, the host needs to ask the view whether it ever got revealed, so I am adding `WebPageView::shown()`. It returns false once the window has been destroyed, because `window` becomes null, and otherwise defers to `reveal.shown()`. I prefer this to keeping the timer with a longer wait: any fixed value in the view would still compete with the host. The `first_frame_wait` member on the options, the host's timeout handling and the `ready_timeout` uses all still need a look and must go or be reconciled.

The view-level test that waited for a `Failed` event no longer applies. A test should drive `run_page_dialog` with a page that stubs out `requestAnimationFrame`, so its frames never come. It should pin down four things: the result is `FallBack`, the failure stage is `PageLoadFailed`, the dialog did push its page (the window is non-null), and a ticker watching `window_viewable` never sees the window visible.